When a study row carries recode flag 1, an imputed record can name the wrong letter as ALT. The recode step reverses the panel codes at that row, but whether the reversed codes count the first or the second letter depends on how the panel was read. A text panel's codes count the first letter before the recode; a VCF or BCF panel's codes count ALT, the second letter, as read. Today both cases are treated alike, so one panel form mislabels the allele its dosages count. The ALT an imputed record names must match the counted allele for both panel forms, including after letter swaps and frequency flips.

Today `recode_pass` calls `flip` for every matched row whose study recode flag is 1. `flip` reverses the codes (2 - c, leaving 9) and also toggles `panel.flipped`, which means "these codes now count the first letter". That mark is right only for a VCF panel, whose codes count ALT (the second letter) as read and count REF after the recode. For a text panel the study flag says the codes count the first letter. The recode makes them count the second letter, which is what an unmarked row already means, so toggling the mark there records the wrong letter.

I'll split `flip` into `flip_codes`, which only rewrites the codes, and `flip`, which calls it and toggles the mark. The recode pass picks between them by a new `vcf` field on `PanelTable`. The letter-swap and strand or frequency flips keep calling `flip`, because those do change which letter is counted whatever the panel form. Another option is to correct the ALT letter later, where records are written, by checking the study flag again. But that splits one fact across two places. Keeping `flipped` as the only record of the counted letter is simpler. I still need to check that the VCF and BCF readers set `vcf`, and that `flip_codes` keeps the early return for rows a region run does not read.

The unit test should pin `is_flipped` after `align_alleles` across panel form, recode flag, a swapped letter order and a frequency flip on A/T. For example, AG/AG with recode 1 is unmarked for text and marked for VCF. GA with recode 1 is marked for text and unmarked for VCF, because two flips cancel. In the end-to-end comparison, a recode data set makes the text and VCF main outputs legitimately differ in letter order. That case should compare only the VCF output and the per-site file.